Tracing and edit-error logging are only available as members of the main data object, so any code that wants to write a trace line or report a failed database edit has to hold a reference to that object. This applies even where the code uses it for nothing else. It ties small helpers such as alert launching, cycle queries and the staged-edit pickup to the whole data class. Writing track and cycle traces and reporting edit errors should be possible from anywhere in the service. The trace files, their format and the on/off setting should stay as they are today.

Right now `TraceTrack`, `TraceCycle` and `EditError` are const members of `KorvaneData`. They check `m_tracing`, which `LocateDatabase` fills from the Service/Verbose ini setting. They then append a timestamped line through an anonymous-namespace `appendTraceLine`, which creates the file private first. Callers reach them through `data.` or `m_data.`. In the staged-edit pickup, `pickupStaged` logs select, post and remove failures through `data.EditError`. It also traces the dropped edit through `data.TraceTrack` when the live row has gone.

I am moving these into a standalone trace unit with free functions of the same names, plus a setter for the tracing flag. `LocateDatabase` then calls that setter instead of assigning `m_tracing`. I considered passing a narrower interface around instead, but the flag is effectively process-wide: it is read once from the ini. Free functions are the simplest fit. The trace paths and the `CurrentLocalTime`/`UnixTimeToLocal` helpers probably go with them, since they don't need the data object. Each caller then includes "Trace.h" and drops the `data.` prefix. That covers this file, the cycle handling, `SystemAlerts`, `CycleQueries` and `MonitorDialog::save`. `KorvaneData` members such as `RetryDatabase` still call `TraceTrack` unqualified, so they should resolve to the free function once the members are gone. I should check whether `m_tracing` or the header declarations are still referenced elsewhere.

The behaviour must not change. When tracing is off, nothing is written. `EditError` still writes its own timestamp plus "DB EDIT ERROR" on top of the line stamp. `TraceCycle` with restart still removes the cycle log first. A test should enable tracing, call each function, and check the file contents and line format. With tracing disabled, no file should be created.